When the database is locked by another program, the command line only says "数据库正被其他程序使用，请稍后再试". It does not say which program holds it. The message should name the holder, meaning its program name and process id, so the user knows what to close or wait for.

Today a Busy failure maps to a fixed message, and ConnectFailureText returns its own copy of that message without asking the error for anything more. The cause is missing information: the store knows the database is locked but never asks the system who holds the lock. On Linux, /proc/locks lists POSIX lock holders by device and inode. I match the database file's stat against that list, skip my own pid, drop duplicate pids, and read each holder's name from /proc/<pid>/comm. When the name can't be read it falls back to "程序", and several holders are joined with "、".

StoreError::Text then builds "数据库正被另一个程序使用（name，进程pid），请等它完成后再试". When no holder is found it falls back to the generic text. ConnectFailureText uses failure.Text() so the Busy wording lives in one place instead of being duplicated. The Cli test holds the database open with the sqlite3 shell. It should check that the message names sqlite3 together with holder.processId(), not just the old fixed phrase.